The test core can only fill its work directory by growing one file. Under the sandbox's per-file size bound, that file gets the core ended by the kernel once it passes the bound, before the client's watcher of the total work-directory size ever acts. Tests need a way to make the core write the same amount spread over many small files, so the watcher's limit can be tested apart from the per-file bound.

Today `Fill` appends one MiB per step to a single file, `fill_NN.bin`, until `*left` reaches zero. The launch code now treats a confined core ended by SIGXFSZ as the work directory's limit being reached. That makes one growing file a test of the sandbox's `fileSizeLimit`, not of the watcher that sums the directory. To test the watcher alone, the core must write many files, each below the per-file bound, whose total still passes the limit. I add an opt-in environment switch, read with `EnvNumber` like the other misbehaviours. When it is set, each MiB goes into its own file named `fill_NN_K.bin`. K is the current value of `*left`, so each step gets a distinct name, assuming `*left` is decremented after each call; that decrement still needs a look. This keeps `Fill`'s one-MiB-a-step pacing and the "ab" open mode unchanged. Without the switch the file name stays `fill_NN.bin`, so existing tests are not affected.

I considered splitting at a chosen size instead of per MiB, but one MiB per file is simple and falls under any bound worth testing. The header comment has to describe the new mode and its file names. A test should pin down both outcomes. With the switch off and a per-file bound below the fill, the core ends by SIGXFSZ and its unit fails. With the switch on, no single file trips the bound, and the watcher still ends the core once the directory's total passes the limit.